When a list of tables in a prototype file holds an item that is not a table, the loader reports it and then reads it as an item of defaults. Callers such as inventory items, hit effects, animation frames, trigger sounds and enemy steering and transitions then end up with phantom default entries. For these lists, such an item should be refused and skipped, with the error saying so. Errors about items of a table that is itself a list should name the item by its place alone.

Today `ForEach` reports a non-table item as "is no table", names "an item of defaults" as what is used instead, and still runs `read` on it, so every key reads its default. That suits readers whose items must keep their places. It is wrong for lists where a default entry is meaningless, like a frame with no entry or a sound entry with no trigger. The frame and sound callers even carry comments saying such an item is skipped, which `ForEach` does not do. Changing `ForEach` itself would break readers that depend on places, so I keep it and add a skipping variant beside it. Both share one loop with a flag. The skipping variant reports "nothing" as the value used, leaves `done` unchanged, and still hands `read` the item's real list index. `ForEachItem` moves to the skipping form, and I switch the listed callers to it.

For `kOwnItems`, the reported key should be just "[n]", not the internal row name. `CheckTable`'s `pathOf` needs the same treatment so that paths come out like "[2].sound". Tests should pin down that skipped items never reach `read`, the returned count, the kept index, the text of both error messages, and the path naming for own-items lists.